The camp walk tests quietly skip whenever the pause page (1/53), the perk page (1/141) or the death page (0/8) has not been generated. Those pages are now expected to exist, so a missing page should fail the test rather than hide behind a skip. Making them run for real also exposes a second problem in the test that walks up to every person and board in the camp. It always puts the player just in front of the object, and for some objects that spot is not open ground. The test should then place him on a side that is open.

Right now the three camp tests start with an `if (!Written(...)) GTEST_SKIP()` guard. That made sense while the pages were still being produced. Across the walk tests we are dropping these fallbacks now that the pages are expected to be there, for example the saved-game test, the silo test, `Expect_Arrival` and `Through_Travel`. I'll turn each guard into `ASSERT_TRUE(Written(...))` and keep a message naming the missing page. A missing page then shows up as a failure and the rest of the test never runs against a scene that isn't there.

`EveryPersonAndBoardAsksForItsPage` places the player at `Box_X(r.index)`, `Box_Y(r.index) - 0.14f` for every object. It then expects the tile under him not to be `COL_SOLID`, `COL_SOLID_SHOOTTHRU` or `COL_WATER`. Some objects probably have something blocking directly in front of them, so that fixed offset can land on a blocked tile. Moving the offset for one object would only move the failure to another.

I'll try a short list of offsets instead: in front first (0, -0.14), then right (+0.1, 0), left (-0.1, 0) and behind (0, +0.1). I take the first whose tile has `map_col` equal to 0. If none of the first three is clear, the loop stops at index 3 and uses the last offset anyway. That keeps the later check honest: if no side is open, the existing `under` expectation still reports it instead of being hidden. I look up the tile with `Get_Tile_Index` on the candidate point, which matches how `under` is read after `Place_Player`.

One thing to check is that requiring `map_col == 0` is stricter than the later check, which allows any non-blocking value. That is acceptable, because the side I pick only needs to be plainly open. The test should still show that each object asks for its page from wherever he stands, and that the spot is walkable. The three page tests should now fail loudly if their page is ever missing.